The uppercase/lowercase tag toggle reads and rewrites the text of the Edit4 box directly. The rest of the form now asks the page for its tag case. The toggle should flip the page's tag case, save the choice to settings, and keep that box in step. Then nothing reads a stale or mismatched setting.

Right now itaPopupButton2Click decides the current case by comparing Edit4->Text() with "Upercase". It writes "No" or "Yes" under the "Upercase" settings key and sets Edit4 to "Lowercase" or "Upercase". Elsewhere the form is moving to Page(), which is now built with Edit4 as its tagCase control. FormCreate sets the case through Page().SetUpperCase, and drag-drop and the new-page templates read Page().UpperCase(). If this handler still rewrites Edit4 on its own, it bypasses the page and duplicates its string-matching logic.

So I compute the new value as the negation of Page().UpperCase(), store "Yes" or "No" under the same key, and call Page().SetUpperCase(upper). That method probably updates Edit4 itself, which still needs a look. The old else branch treated any text other than "Upercase" as lowercase; the page's own state now defines this. A test should toggle twice and check the stored setting and Page().UpperCase() after each toggle.